The rate caps are fixed to the classic game: rate stops at 20000 and cl_updaterate at 45. Today's Steam build accepts rate up to 100000 and cl_updaterate up to 102. Users should be able to pick which build's limits apply, and the soak test should keep the engine consistent under either.

The soak test drives the engine with random weighted actions and checks invariants after each one. One case of its number generator makes speeds from below(30001), so those never come anywhere near a Steam-sized cap of 100000. The action list also has no way to change which game build's limits are in force. Once the engine can switch limits, the test needs both. I am adding an action that picks an entry from rateLimitsNames, calls engine.setRateLimits and logs "limits classic" or "limits steam" in the recent history. I give it weight 1, so it stays rare next to edits and loads.

I am widening the number range to below(120001) so random values land past 100000 as well as between the two caps. That exercises clamping under both builds. The invariant check probably also has to read the cap through engine.limitOf rather than the old fixed rule limit, or a switch would report false violations.